The database client window polls for worker answers and save-dialog results. It should stay asleep until one of them has something to apply. A query result or a chosen CSV destination should wake it promptly from whatever thread produces it, instead of waiting for an unrelated frame.

Right now the worker thread sends each event on its channel and stops there. The CSV export builds `csv_save_request()` and passes it straight to `m_save_dialog`. Its receiver is only polled. Nothing tells the window that an answer is waiting, so the UI either polls or stays stale. The framework gives out a waker in `setup`, so the state needs a way to hold that waker and pass it on. I'll add `set_waker` on the state. It forwards the waker to `session.worker` and also keeps it as `m_wake`, so the export path can put it in `request.on_answer` before it calls the dialog.

The waker has to go through shared slots behind a mutex, not be captured once. The worker thread is spawned before the root exists, and `set_waker` can be called at any time from the UI thread while the worker reads it. The order during launch also matters: `make_root` must read the waker only after `setup` has stored it, which the shared pointer allows. The scripted dialog can simply ignore `on_answer`, because its default is empty. A test should check that a worker answer calls the waker. It should also check that a scripted dialog sees the same callback in `on_answer`.